A model's setup file, IniVals.ini, does not read the same for every user. Its numbers are read and written in the user's locale. A model saved by someone with a comma locale (Czech, for instance) gets values like "14,5". Someone with a "." locale then sees those as bad numbers, and the reverse also happens. A model directory should behave identically wherever it is opened. Saving should always write numbers with a "." decimal point in every locale. Reading should accept "." everywhere and should still accept files that older programs wrote with a single decimal comma.

Today `Number` converts a value with `StrToInt` or `StrToFloat` and no locale argument, so it presumably uses the default or user locale. It returns the value only when it converts and is finite; otherwise it returns nothing, and the key probably ends up in `BadNumbers`. `SaveModelSetup` writes parameter_K, parameter_Glag, parDayLength, GeoLambda, GeoPhi, StandardAltitude, DegPerMavg and DegPerMmax through `FloatToStr` with no locale, so the user's format leaks into the file. That is the root cause. The file format depends on who saved it last, and the same text parses differently depending on who opens it.

I could make `Number` try the C locale first and then fall back to the user's locale. That would make a file's meaning depend on the reader again, and in some locales it could quietly accept other separators. I prefer a rule that is fixed. The C locale is always tried first. Only when that fails, and the text is a non-integer containing exactly one ',' and no '.', the comma is swapped for a point and the conversion is tried again. This covers old files written in a comma locale, which only ever hold one decimal comma, and it does not depend on the current locale. "1,4,5" and "1.4,5" stay invalid, so a malformed value is still reported rather than guessed. Integers skip the fallback because a comma has no business in them. Any grouping-separator behaviour in StrToFloat under the C locale is worth checking, but the C locale normally has none that would matter here.

For writing I add a small local helper, `Point`, that calls `FloatToStr` with `QLocale::c()`, and I use it for every float the save writes. That includes StandardAltitude, which still goes through `FloatAsWritten`. StartDay and SunCalc already use `QString::number`, which is locale-independent, so they stay as they are. I need to confirm that `StrToFloat` and `FloatToStr` have overloads that take a `QLocale`; if they do not, they need one. I also need to add the `<QLocale>` include.

The header comments should change as well. `LoadModelSetup` should say that numbers carry "." in every locale and that a decimal comma is read too. `SaveModelSetup`'s description currently says "numbers in the user's format" and should now say "." in every locale. The comment on `Number` needs the same correction.

Edge cases: with the swap-and-retry, "14,5" reads as 14.5. A text with a comma that is still not a number after the swap, such as ",", fails as before. Values that are not finite are still rejected in both passes, because the finiteness check lives inside the shared convert lambda.

The test should set the default locale to both C and cs_CZ. Under each one it should load parDayLength as "14.5", "14,5", "1,4,5" and "1.4,5". The first two should give 14.5 with empty `BadNumbers`, and the last two should each produce exactly one bad-number entry. The test then saves under the comma locale with K = 600.5 and GeoLambda = 16.6 and checks that the file contains "parameter_K=600.5" and "GeoLambda=16.6". Finally it restores the C locale so other tests are not affected.